Loading a large database in parallel is slower than it should be when some processors are busy. The text is cut into one part per thread, so the whole load waits for the slowest thread, and a thread stuck on a busy processor holds everything up. I want the work to be shared so that a slow thread simply does less. The database and the output must stay exactly those of a load on one thread, and a thread that cannot be started must not stop the load.

Right now load_database_in_parts asks part_starts for one part per thread. The calling thread loads the first part, and Workers::start puts each later part on a thread of its own. Each Part owns its ValueRegion, declared before its collections. Any part whose thread cannot be started is loaded on the calling thread. So the time of the load is set by the slowest thread. I will cut the text finer instead, about kPartsPerThread parts for each thread, with parts still no smaller than the minimum. A PartQueue with an atomic counter hands those parts out in file order to whichever thread asks next, and each thread keeps taking parts until none is left. I prefer this to a fancier work-stealing scheme because parts are independent and cheap to claim.

Since one thread now loads many parts, the region belongs to the thread and not to the part. load_part therefore takes the region as an argument. I still need to check that each thread's region outlives the joined collections. The fallback also gets simpler: a thread that fails to start loses nothing, because the calling thread drains the queue too and loads every part if no thread started. Tests should pin down that the database and the messages printed in file order match a one-thread load across many parts, and that a load still completes when no thread can be started. The header comment needs rewording to match.